The User-Agent header on probe requests is built from its own hardcoded product name and a version macro, separate from the app's shared title and version strings. It should use the same shared strings so that a rename or version bump shows up in outgoing requests automatically.

Right now SplitModernAddress writes its User-Agent from kUserAgent, a file-local constant that joins the literal "Orvalin/" with ORVALIN_VERSION. That keeps a second copy of the product name here, apart from whatever the app shows elsewhere. The name is probably already kept in resources/strings.h as text::kAppTitle, with text::kAppVersion beside it. I'll include that header, drop kUserAgent, and build the header value from title, "/", and version. Those are probably string_views, so I'll wrap each in std::string before concatenating, as the old code did.

The format is the one thing to watch. The value must stay "Title/Version" with no spaces and still end in CRLF. If kAppTitle has a space or any character not allowed in a product token, the header becomes malformed, so I need to check that constant. I should also see whether ORVALIN_VERSION is used anywhere else before deciding it can go. A test should check that the built request contains exactly "User-Agent: " + kAppTitle + "/" + kAppVersion + "\r\n", and that the request line, Host, Accept, and Connection lines are unchanged.